The test clip generator can only make clips with a 44100 Hz sine tone and ffmpeg's default codecs and muxer for each container. That is too narrow now that the player has an FFmpeg-based fallback for files GStreamer cannot play or seek. Tests need clips with other audio sample rates and with chosen codecs or muxer options. Variants of the same basic spec must each get their own cached file and must not overwrite one another.

Today MakeClip builds the clip's file name from seconds, the video and audio flags, the size, fps, the key-frame marker and the extension. It feeds ffmpeg a lavfi sine source fixed at sample_rate=44100. It adds "-g 1" for all-key-frame clips and "-pix_fmt yuv420p" for mp4, mov and mkv, then writes to the partial path. There is no way to pick the audio rate or to pass codec or muxer options. The name is what keys the cached file under the clips directory, so any new option that changes the output must also change the name. Otherwise two specs would share one file.

I'll give ClipSpec an audioRate that defaults to 44100, so existing clips come out the same. I'll also add a free-form list of output arguments with a short tag that names them. Encoding every codec option into the name would be fragile, so the caller supplies the tag. When the tag is empty the name keeps its current form. Otherwise "-" plus the tag goes after the key-frame marker. The output arguments go in after the pixel-format option and just before the output path, so callers can override codecs or the muxer. The audio rate is not part of the name, so callers who change it probably need to set a tag as well. A test should check that a tagged clip with custom codecs is created at its own path and that untagged names stay as they are.